After a find that fills the results list with a very large number of rows (hundreds of thousands), the next find empties the list, but the process keeps most of that memory. A long list should give its memory back when it is cleared, and the rows should still look and scroll as they do now.

Today BuildResultList sets up ListView1's vertical header in place. It hides the header, fixes the section resize mode and sets the default section size from the font height plus 4, so no row is ever measured. When cmdFind_Click runs, it only calls model_->Clear(). That leaves two things holding memory. The header keeps a record per row no matter how many rows remain. The rows' freed small blocks stay with the allocator, sitting below later allocations. The only way I see to drop the header's records is to give the view a fresh header. So I am moving the header setup into a MakeRowHeader helper that both places use, and this keeps the replacement identical to the designed one.

A new ClearList will replace the header and call malloc_trim under glibc, but only when the list held at least 100,000 rows. Small lists clear as they do now, because trimming costs a few milliseconds per hundred megabytes. A test should fill the list to 100,000 rows, run a second find, and check the new results. It should also check that the header is hidden and fixed, and that the row height is unchanged.